The fuzz harness that drives datagrams through the link's receive side into the controller works, but it has become hard to read. Its opening comment is a long paragraph that repeats what the code already shows. Several signal hookups repeat the same counting lambda word for word. One line in the input loop is indented wrongly. A few inline comments say more than they need to. I want the harness trimmed so that it reads quickly, with the same inputs, the same checks and the same traps as now. Maintainers reading or extending it should see at once what it guards.

The harness today wires a UDPCommThread to a HandleGui controller and sets IP parameters so that there is no status poll and no resend. It counts every observable change through a shared counter. Then, for each datagram cut from the input, it classifies the reply, notes whether a program arrived and works out whether the datagram is decodable. Afterwards it reads the whole input as a stored program text and as a step image. If a program arrived, it arms and runs it; either way it then ticks the fake clock and checks that the program model stays within ProgramDataModel::kMaxLines. Nothing about that behaviour needs to change. The problem is how it reads.

The header comment spends ten lines on the path a datagram takes, the sanitizers and the two program forms. A reader needs less than that. They need the input format: a sender byte, a length byte, then the datagram. They need the list of conditions that trap: a datagram that ends more than one queued command, an ignored one that ends any, a change from an undecodable one, a program number outside 0..9 or more than ten lines. And they need to know that a program which never lets a tick end hangs the run. I'll keep exactly those facts and phrase the third trap in terms of decodability, since the loop computes a `decodable` flag for that purpose.

In the constructor, seven connects each use their own copy of `[this] { ++changes; }`. I'll bind that once to a local `count` and pass it to updateUpTime, updateUpStartPause, updateDnStartPause, dataUpdated, updateProgStartPause, modelReset and rowsInserted. The lambda is copied into each connection, so capturing `this` is just as valid as before, and the context-free connect overload is the same one already in use. The updateProgNameCombo connection stays a separate lambda because it also checks that the index is in 0..9. Folding it into the shared counter would lose that trap.

The comments on the poll and resend settings, on tick(), on readAsProgramForms and on arming shrink to one line each. Each keeps the fact that matters. The fake clock jumps hours, so polling and resends are off. Each hour-long tick ends the line under way. A loaded text has one to ten lines and an image is 200 bytes that reads back as itself. Nothing is sent because no display is selected. The comment about keeping the timer list small can go. The check that clears the list once it passes 256 rows says enough on its own. The `classifyReply` line is indented deeper than the lines around it, and I'll bring it back to the loop body's level.

One alternative would be to pull the counting into a member slot or a helper that does the connecting. For a single constructor, a local lambda is lighter and keeps the wiring visible in one place. I'll leave the hard-coded tick durations and the kQueuedCommands table alone.

No new test is needed, because no behaviour changes. What I must confirm is that the harness still builds and that the existing corpus replays without new traps or hangs. In particular, every signal that used to bump `changes` still does, since the "ignored datagram changes nothing" check depends on that count. The controller's unit tests are being consolidated alongside this work. That is separate from the harness, but I should run them too.